The eudctool commands handle stray options differently. Given an option, `code` prints only "code takes exactly one code" and never says which option was wrong. Other commands, such as `info`, `list` and `create`, name it as "unknown option '…'". `code` should report bad options the same way the rest of the tool does. The walk over every EUDC code that `codes` prints should be the same walk that `info` uses to count glyph data, so the two cannot drift apart.

Today RunCode fails with the same message whether it gets zero codes, two codes, or one argument that is an option. The user is not told that an option was the cause. The other commands are moving to a shared ParseArguments in Arguments.h, which replaces the file-local SplitArguments/UnknownOption helpers. When it returns nullopt the caller just returns kExitBadUsage, so the parser presumably prints the message itself. I still need to check that. I'll use it here with no known options and keep the count check on a->values, with the same "code takes exactly one code" text. One visible change: "code --x 1234" used to be a count error and now probably becomes an unknown-option error. That fits the goal. RunCodes keeps its plain inv.args.empty() check, like RunLinks.

For RunCodes, I'm moving the 0..0xFFFF loop into fontstore::ForEachEudcCode, which visits in ascending order. RunInfo already uses that same loop. Inside the callback I dereference EudcRangeIndex without checking it. That is only correct if IsEudcCode and EudcRangeIndex agree on every code. Before, the loop filtered on EudcRangeIndex itself, so this is an invariant I am now relying on. A test should pin it: for every code ForEachEudcCode visits, EudcRangeIndex is engaged. The visit count should equal kEudcCodeCount. The `codes` output should match the previous output line for line. For `code`, the tests should cover no argument, two arguments, an unknown option (named in the message), and a valid four-digit code.